The game engine object exposes all of its game state as public, writable fields: the board, the preview colours, the palette, the selection, the scores, the draw count, the slide speed, the random generator and the score table. Tests and callers reach in and change these fields directly, so the state can be put into combinations that no real turn could produce. I want the state to be readable from outside but changed only through the engine's own operations. The slide speed should be fixed when the engine is built, with the usual default. This keeps the engine's invariants in one place.

Today the engine keeps Board, NextColors, Palette, SelCol, SelRow, Score, BestScore, DrawCount, MoveStep, Generator and Scores as public members. The path and slide code reads them directly. FindPath runs WaveDistances from Board at SelCol/SelRow. MoveBall paints the start cell with Palette[0] and colours the sliding ball from Palette[code]. The number of positions per step is computed from MoveStep, and the offset loop in SlideBall advances by MoveStep. Because MoveStep is a public field with a value of 10, anyone can change it in the middle of a game.

I will gather the game fields into a GameState held as a private state_ and expose it as a const State() accessor. The generator becomes a private generator_. The slide speed becomes moveStep_, a private value set through a constructor argument that defaults to kDefaultMoveStep (10, documented as 10 to 20). It does not belong in the game state. It is a setting of this engine instance, not part of a position, and it must not change during a slide. Otherwise the positionsPerStep count computed in MoveBall and the SlideBall loop could disagree. In this file that means rewriting every field access to go through state_ or moveStep_. The behaviour stays the same.

Other parts of the engine need matching edits, such as the selection and turn code. Snapshot also changes: it no longer takes a seed, presumably because the state now holds what it needs. A NewGameFromClock entry point joins NewGame. Tests can no longer assign the board or the selection directly. They have to restore a position, click to select, or call PutBall, and then read the results through State(). The tests should still check that a move leaves the same path, scores, beeps, selection and preview outcomes as before, and that the first shape drawn is unchanged.